Creating a backup reads the instrument's settings and its whole configuration memory, and restoring one writes them back. Yet afterwards the editor still treats the instrument's contents as unknown: field marks that compare against the instrument stay empty, as if nothing had been read or written. These operations should leave behind what they learnt. After a backup, that is the settings and the display configurations read. After a restore, it is the settings and the display configurations written, minus any the instrument did not confirm. Curves should stay unknown because a backup does not hold them. Then the comparison with the instrument is right straight after either operation.

Today `download`, like `upload`, records something about the instrument: it copies the 256 settings bytes into `s.instrumentImage.system` and sets `s.known` to the settings. `createBackup` reads the settings and then walks the configuration memory sector by sector, copying each into the backup area. `writeBackupBack` sends the settings and the saved sectors back. Neither touches `ctx.state.instrumentImage` or `known`, so the editor gets nothing from them even though both moved exactly the bytes the comparison needs.

The old all-or-nothing `KnownImage` could not describe this: a backup knows the settings and the display configurations but not the curves. Knowledge is now tracked per area with `ImageAreas`, so I can say precisely that. I start from `ImageAreas::settingsOnly()` and mark configurations as they are seen. For `download`, the only change is to use `ImageAreas::settingsOnly()` in place of the old enum value.

The sectors arrive as raw addresses in configuration memory. The display configurations occupy 16 blocks starting at `proto::kConfigBlockBase`, each `proto::kConfigBlockSize` long. I want one small helper that both operations use. It takes a sector's address, checks whether the address lies in that span, and if so copies the sector into the matching `image.blocks[n]` at the right offset. It returns the 1-based block number, or 0 outside the span. In `createBackup` that number sets `read.configurations[n - 1]`. In `writeBackupBack` the return value is ignored, because what counts there is the confirmation, not the copy. The helper copies `proto::kSectorSize` bytes, so a sector that crossed a block boundary would spill into the wrong place. That needs a check against the block size, which I expect to be a multiple of the sector size.

For `createBackup`, the settings go into `instrumentImage.system` up front. `s.known` is assigned only after the loop completes, before `releaseAfterCopy`. A failed read or a cancel returns early, so a half-finished backup never claims configurations. The comment I write on the helper says the configuration memory runs 0 to 6143. The address check itself reads only from the two constants, so it does not depend on that figure.

For a restore, confirmation matters. `writeBackupBack` fills `instrumentImage` with the settings and every configuration sector as it sends them. Then `restoreBackup`, only when the result is `Outcome::Done`, marks settings plus all sixteen configurations. It subtracts `link.imageWrites().unconfirmed()`, the same way the upload path now builds `known` from the areas sent minus the unconfirmed ones. Curves stay unmarked because they lie outside the memory a backup keeps. On a failed or cancelled restore, `known` is left as it was. That still needs a look, because `instrumentImage` has meanwhile been partly overwritten. It only matters if something else already set `known` within the same operation.

Tests should cover the following. After a full backup, `known` is the settings plus all configurations and no curves, and `instrumentImage.blocks` match the bytes read. A cancelled or failed backup leaves `known` unset. A restore with every echo confirmed marks the settings and all configurations. A restore with one unconfirmed byte in a configuration block drops that area. The helper should be tested directly too: 0 for an address just below the base and for the first address past the sixteenth block, and the right block and offset at the first and last sector inside the span.